The internal robust-regression helpers (the leverage weight matrix, the robust weights, the robust covariance, the beta for the scale step, and the refined SPD inverse) report how they finished through an int* status out-parameter holding bare codes such as 0, 1 and 2. Callers and tests have to declare a status variable, seed it with -1, and remember what each number means for each routine, and these meanings differ from routine to routine. The wanted outcome is that each helper states its own outcome in a self-describing way that the caller can check directly. The results and numerics must not change.

Today each of these routines returns void and writes an int through a trailing status pointer. The meaning of the number depends on the routine. For qel_robust_reg_covariance_with, 1 means a matrix could not be inverted, and 2 means the Huber correction factor is not positive; in that case c is still written, with factor 1. For qel_spd_inverse_refined, 1 means the matrix was not positive definite. For qel_robust_reg_beta, 1 means the iteration ran out of steps. For qel_robust_reg_weight_matrix, 1 means too many iterations. The covariance routine calls the SPD inverse and has to unpack its int into a local "inverted" variable before it can map that to its own code. That shows how easily the codes get confused as they pass from one layer to the next.

I want each routine to return a scoped enum that names its outcomes. LeverageEnd gets kConverged and kTooMany. RobustWeightsEnd gets kDone. RobustCovEnd gets kFormed, kNotInverted and kZeroFactor. SpdInverseEnd gets kInverted and kNotPositiveDefinite. RobustBetaEnd gets kFound and kTooMany. This follows the pattern already used by qel_robust_reg_irls, which returns RobustIterEnd. I could keep the out-parameter and only replace the int with an enum type, but that keeps the seed-with-minus-one ceremony and still lets a caller ignore the result without noticing. Returning the value is simpler, and callers that don't care can drop it, as the beta tests do on their unchecked calls. The declarations probably belong in a header dedicated to the robust internals, regression/internal_robust.h, which replaces regression/internal.h in the files that use them.

There is one edge case in the covariance routine. The kZeroFactor path must still write c, with factor 1, before it returns. So the return goes after the copy loop, as a choice between kFormed and kZeroFactor based on `positive`. It must not be an early exit. In the Mallows/Schweppe branch, when f01aac fails, c already holds S1 from the copy just before it. Returning kNotInverted at that point keeps the behaviour the collinear test relies on. The Huber branch returns kNotInverted immediately if the refined inverse does not report kInverted, exactly where it set status 1 before. The end of the function now returns kFormed explicitly.

Every caller has to change, and I need to go through the project for them. The weight-matrix implementation and its leverage iteration, the covariance template, the public g02 wrappers that translate these outcomes into error records, and three test files all use the old signatures. Each wrapper's mapping from old int to new enumerator needs checking one by one. The risk is that a path which used to leave status at 0 now returns the wrong enumerator.

The tests should pin the same facts they pinned before, now against named values. They should check that the weight matrix converges to identity moments, and that it returns kTooMany with max_iter 1 and the wrapped monitoring output. The Schweppe weights should return kDone with 1e5 for the zero row. Huber covariance should match vcov and return kFormed, while Tukey with all residuals outside should return kZeroFactor and give (X^T X)^-1. Collinear columns should return kNotInverted, with S1 left in c. The Hilbert inverse should return kInverted, and after the first element is negated it should return kNotPositiveDefinite. Mallows beta should return kTooMany at one iteration and kFound at fifty. Comments that say "status 2" or "status 1" get reworded to the enumerator names.

While I am in the leverage tests, I also want a test that checks the monitoring layout for A's rows, seven elements to a line with wrapping at nine columns. It runs through g02hbc with a unit weight function. It needs a small E10.2 formatter built on snprintf, which means including cstdio and cstdlib.